When two pictures on a card share the same write number, the card window lists them, but there is no way to fix the clash from there. The user has to edit the picture file by hand or remove and re-add it. The window should let the user select a picture whose number another picture also uses and move it to the lowest free number on the card with one button. The file must be rewritten completely or left untouched, and the window must then show the new number and report the change in the summary line.

Today the card form scans a folder into `scan_`, shows one row per file in `FileTable`, and offers folder choice, rescan, writing to the card and closing. The card-add code already knows how to work out a picture's taken numbers (`PictureWriteNos`) and the lowest free one under a `WriteNoCheck` rule (`FreeWriteNo`). It uses them to offer "空いている番号にする" when a picture is added. A picture that is already on the card and clashes with another has no such path. The gap is only a missing action, not a broken one.

The renumbering logic should sit next to that existing code, not in the form. I'll add `GiveFreeWriteNo(files, card, name, rule, message)` to the card-add module. It finds the picture and refuses anything that is not an ok picture. It computes the free number, reads the file, rewrites it with `WithWriteNo`, and writes it back through `WriteWholeFile`, so a failed write leaves the file as it was. It returns the new number, or 0 with a message that names the file. Taking a `FileSystem&` lets a failing file system stand in for tests. That is better than having the form read and write the file itself, because the form would then bypass the all-or-nothing write.

In the form I add a `FreeNumberButton` labelled "空いている番号にする". It starts disabled and sits in the bottom row before the write button. `SelectedSharingPicture()` returns the current row's file only when the row is in range, the file is an ok picture, and `PictureWithWriteNo(scan_, f.writeNo, f.name)` reports another picture with the same number. The button's enabled state follows `itemSelectionChanged`, so a picture whose number is its own keeps it disabled.

The click handler checks the selection again and does nothing while `writing_` is set, so a write in progress is not disturbed. It copies the name and the old number before calling `GiveFreeWriteNo`, because `Rescan()` replaces `scan_` and the pointer would then dangle. On failure it passes the message to `context_.prompter.Inform`. On success it rescans and shows "<name> の書き込みNoを <from> から <given> にしました", with both numbers padded to two digits by `ZeroPad` (hence the `text/Numbers.h` include). A row past the end of `scan_.files`, a non-picture, or a picture the scan could not read all keep the button disabled. Inside `GiveFreeWriteNo`, no free number and a file without a write-number line each produce their own message.

Two tests are needed. The unit test should show that a file system failing mid-write leaves the folder byte for byte unchanged and returns 0 with the file named in the message. It should also show that a non-picture is refused, that the name is found regardless of case, that b.lee gets 02, and that the other picture is untouched. The window test should select a picture with its own number and see the button disabled. It should then select one that shares 02, click, and check the table cell reads 03, the summary text is exact, c.lee's bytes now hold `$WRITE_TABLE_NO=03 `, and b.lee is unchanged.